Video cells are currently passed around as 16-bit words, and various places work out their own byte layout: some use word helpers, some write raw bytes at hard-coded 160 and 2 offsets, and some assume an 80-column row. I want one shared notion of a cell (a character plus an attribute) and of screen geometry that every writer, the video BIOS and the tests use. Then the in-memory layout is defined in one place, not implied by word byte order.

Today CellArea::write takes a span of std::uint16_t cell words, which callers build with video::cell_word. When the run lies inside the mapped rectangle, it memcpys those words straight into video memory at an offset computed from row_bytes and cell_bytes. That only comes out right if each word's bytes already sit in memory order, character then attribute. The box code builds its rows as arrays of such words, sized to a fixed 80. write_text_run goes through store_cell, and scroll_window makes its blank cell with a bit_cast of a two-byte array. So one fact, the cell's byte order, is encoded three different ways.

I will make CellArea::write and walk take a span of platform cells, each a character and an attribute. The block offset will use platform::bytes_per_row and the size of a cell. I prefer this to keeping cell_word and fixing its byte order, because a word always invites arithmetic that depends on host order, while a pair says what it means. The memcpy still copies the span as raw bytes, so the cell type must be exactly two bytes with the character first and no padding. That is probably worth a static_assert beside the type. The cell_cursor advance still uses cells.size_bytes(), so it stays correct.

Callers must move too. The box code's row arrays and side cells become cells, with the width taken from screen_columns. write_text_run, scroll_window and the test helpers should write through put_cell and cell_index. Tests should check that a run lands as character byte then attribute byte, both on the mapped fast path and on the walk fallback. They should also check that a scroll blanks in the given attribute and leaves memory past the page alone.